A row-by-row execute needs its one row in a Dataset, and building that row is costlier than it should be. Today I have to allocate rows on a recycled Dataset and then copy each value in, so each execute pays for clearing storage or asking the allocator. I want to lay one row straight into a recycled Dataset. Storage the Dataset kept should be reused when it has room, with no bytes from earlier use left behind. A layout that cannot fit should be refused cleanly, and running out of memory must leave the Dataset sound and freeable.

The path I'm speeding up is the execute that binds one row at a time. Today it takes the thread's recycled Dataset with DatasetTakeRecycled, which leaves it with capacity 0 and rows 0, and then asks DatasetAllocRowsReusing for rows before filling values. I'm adding DatasetPutRow, which takes a set of DatasetRowCell records (type, element size, value pointer, byte count) and lays them out as exactly one row. A column keeps its storage when RoomOf reports room for the element plus one byte. Otherwise it gets fresh storage through DatasetColAlloc, and the old storage is freed only after the new allocation succeeds.

The risk here is in what the reused storage still holds. Reused storage is not cleared as a whole, so each element has to hold its value's bytes and be zeroed after them, the way new storage is. A NULL row must come out cleared entirely and marked kIndNull. The test has to prove this against hostile leftovers. I'll build a three-column Dataset (VT_CHAR of 8, VT_SLONG of 4, VT_WCHAR of 6) with capacity 3 and fill every column's values with 'x'. Then I recycle it, take it back, and note the first column's values pointer.

I'll run three rows through it. The first has values shorter than their elements. The second is a NULL row with nullptr values. The third has a narrow value far longer than the kept storage, so that column has to be replaced. For each row I check that the Dataset is sound and has 3 columns, capacity 1 and rows 1, and that the first column's storage is kept or replaced as expected. Per column I check the type, size and indicator, that the value's bytes match, and that everything from the value's end through the element's trailing byte is zero. Between rows I set capacity and rows back to 0, which is the state a take leaves, rather than cycling through recycle again.

The refusals matter as much as the successes. A call whose column count differs from the slots must return E_S1000. So must a cell whose n exceeds its size, a long type such as VT_LONGCHAR, and a VT_WCHAR of odd size 3, which DsLayoutOk should reject. After each refusal the Dataset must still have no rows and stay sound. I put the bad cell last, after two valid ones, so a partial fill of earlier columns can't slip past. A second put on a Dataset that already has its row must also be refused, because capacity is no longer 0.

The out-of-memory case needs a column that must grow. A VT_CHAR of 4000 won't fit the kept storage. With g_dsAllocFailAt set to 0 the call should return E_S1001, leave no rows, and leave the Dataset sound enough for DatasetDelete to free it. The header promises that a column's storage is then freed or kept as it was, and the ExpectSound check plus the delete pin that down without assuming which.

Alongside this, the recycled slot itself gets cheaper. The thread_local loses its destructor, and an exit hook is registered on first recycle, so a lookup costs no initialisation check. IsWide becomes a range check, guarded by a static_assert that the four wide types are consecutive. The cursor side binds kept rows without going through db_ParamRow for non-long values. The existing recycling tests should still pass unchanged, and I'll keep that in view while writing this one.